On X11, panels that do not take focus on click come up with a WM_TRANSIENT_FOR pointing at the application's client leader. No window manager manages that window, so mutter logs an invalid WM_TRANSIENT_FOR warning each time a panel is shown. These panels should not be transient for anything. They should stay docks that remain above everything, unframed and out of task bars.

At present panelFlags always builds Qt::Tool together with FramelessWindowHint and WindowStaysOnTopHint. For a tool window with no parent, Qt on X11 probably sets WM_TRANSIENT_FOR to the client leader, which mutter then warns about. On X11 a rail is already typed _NET_WM_WINDOW_TYPE_DOCK, and that type keeps it above, unframed and out of task bars and switchers. The Tool flag adds nothing for those panels except the bad transient hint. So when the panel does not take focus on click and an X11 connection exists (X11Connection::ofApplication()), I use Qt::Window in place of Qt::Tool. Focus-taking panels and non-X11 platforms keep Tool, because the dock typing is what makes dropping it safe. I prefer this to stripping the property after Qt writes it, which would fight Qt on every remap.

The existing test PanelsStayAboveOnEveryDesktopAndOutOfTheTaskbar already checks the dock type and the shadow hints each round. It should also check that WM_TRANSIENT_FOR is absent. I plan a small helper that reads only the property's type with XCB_GET_PROPERTY_TYPE_ANY and treats XCB_ATOM_NONE as "not set". The test should report the round number, so a regression after remapping is easy to spot.